The stop probe used by the end-to-end tests can halt the program at its k-th checkpoint commit, whether by kill, torn write or exception. It cannot tell a test what each commit holds. To stop Pi or the refined Euler-Mascheroni run at a meaningful spread of points, a test needs the whole run's list of commits. Each commit should be identified by the title and step of the innermost function frame in the checkpoint file just written. The probe needs a mode that stops nowhere, lets the run finish, and prints one such line per commit so a test can choose k by content.

Today main takes two arguments: a commit number and a mode. It parses k with strtol and picks the stop point: file_written when the mode is "torn", committed otherwise. It sets g_throw for an exception and installs stop_at_commit. That hook counts hits of the chosen stop point in g_seen and acts only at the k-th one. Nothing in the probe looks at the checkpoint file, so a test that wants to stop inside some particular stage has to guess a number.

I'll add a listing mode, invoked as `0 list`. When argv[2] is "list", main installs a different hook and skips the numeric parsing, so the 0 is unused. The hook ignores every stop point except committed. After each commit it reads "Arvonel Checkpoint File.txt" back and prints "\nCommit k: " followed by a description, then flushes stdout so the line survives even if the run dies later. The file is stored in 16-bit units. Since titles and steps are ASCII, taking every other byte is enough, and a full UTF-16 decoder would be more than a test helper needs.

To find the innermost frame, I locate "==> Run-Time Parameters". Then I rfind the previous "==> " before it; that is the last function section. The title runs up to the next '\r'. If a "Step:\t" appears between that title and the run-time section, its value is appended as " Step: s". Sections without a step print the title alone. If either marker is missing, the helper returns "?" rather than failing.

The test side parses lines starting with "\nCommit " and keeps the text after ": ". The file-header comment needs to describe the new mode. A test should check two things. The listing run must finish with status 0 and leave no checkpoint. The number of listed commits must match what the stop modes count, so that k from the list selects the same commit under kill.